Two pairs of tests check closely related behaviour in separate cases, each repeating the same setup. In the SCL writer tests, "refused output throws after the lines that fit" and "lines that convert with limits keep their own call" both check how a write stops partway. In the file tests, "a document without SCL is saved without stamps" is a stamp-renewal case kept apart from the stamp test. I want each pair merged into one test, keeping every assertion unchanged, so that related stop-and-stamp behaviour is read and kept up to date in one place.

At present, `RefusedOutputThrowsAfterTheLinesThatFit` reads a `Bay` with one `LNode` into `root`. It writes through a `writer` whose output is refused, then checks the captured report text and that the buffer holds only the first line. `LinesThatConvertWithLimitsKeepTheirOwnCall` repeats the same read and adds a remark holding "a\0b". It checks that UTF-16 output stops that line at its first zero unit, then swaps in a 1100-byte remark of `\x80` and expects the UTF-8 write to throw `xml_parser_error` after the `Bay` and `LNode` lines. Both tests are about the same thing: output stops at a line boundary, and the lines before it stay intact.

I will merge them into one test, `RefusedOutputAndLimitedLinesThrowAfterTheLinesThatFit`, and keep the second half as a continuation rather than rewriting it. The names collide, so the second document becomes `limited`, and the two inner parsers become `wide` and `narrow`. Otherwise they would hide the outer `writer`, whose `GetPos()` the first half relies on. A second `CaptureReports` inside the same test would be confusing, and probably would not behave like a fresh capture. So I call `reports.Clear()` before the UTF-8 step, which starts that step with an empty capture and drops nothing the first half still needs. The comment explaining the per-call limit stays, as a divider between the two halves.

The expected byte strings must not change. The UTF-16 expectation is built from the same text with a BOM, and the UTF-8 file must still hold exactly the `Bay` open tag and the `LNode` line. Because both halves now share one test, a failure in the first half is reported under the same test as the second. I accept that trade-off for related checks.

The file tests get the same treatment. The foreign-root case, an `Other` element that wraps `SCL`, moves to the end of `OnlyTheFirstChecksumAndTheLastOtherStampsAreRenewed` as `foreign`. It still pins down that the document saves with the declaration and its elements but no stamps, and that `IsValidFileCRC()` is false.